On a low screen the "new delegation" dialog grows taller than the display, so the Create and Cancel buttons end up off-screen and the dialog cannot be completed. The form should fit any screen height, and the action buttons should always stay reachable.

In the TeNowaDelegacja constructor the dialog's QVBoxLayout stacks the form layout, then the printing layout, then the buttons widget. Nothing limits how tall the form can get. When the form needs more height than the screen offers, the whole dialog overflows and the button row at the bottom is lost. The fix is to put only the form inside a scroll area. The buttons and the printing options stay outside it and remain visible. The form gets a stretch factor of 1, so it takes up the spare height and shrinks first when space is tight. I'd rather use the shared ScrollingContent helper from text/ui than build a local QScrollArea. It probably already handles widget resizing and frame styling the same way the other dialogs do.

One thing to check is whether ScrollingContent takes ownership of a layout passed to it. The form has no parent widget until this point. I also need the dialog's minimum height to stop being driven by the form's full size hint, or the dialog won't shrink. A test should shrink the dialog to a small height and check two things: the buttons widget is still inside the visible area, and every form field can still be reached by scrolling.